When consecutive captures are described in the recording metadata, the earlier capture's end can come after the start of the next one. This happens because its end is taken from its last packet's end, which can run a packet's duration past that start. Captures should not overlap on the capture clock, so each capture should end no later than the moment the next one began.

Describe walks the capture log entries that fall inside the MP4's picture span. For each entry it pushes a capture whose start is TimeOf(entry, from) and whose end is TimeOf(entry, to). The ring timeline carries on from where a capture's last packet ended. So when the next entry is placed on the clock, its start can be earlier than the previous capture's end, and the two intervals overlap. The clean fix is at the point where I append. I compute the new capture's begin time once. If the last capture already in metadata.captures ends after that moment, measured by monotonicNs, I clamp its end to that begin. A strict less-than comparison leaves adjacent captures alone. I adjust the previous capture and leave the new capture's start as it is, because a capture's start is the real moment it began. The empty check covers the first capture, and captures left out by the span are never compared.

The test with three captures and a wrap should give the third capture a clock start of 113.95 s. Then the second capture's end should be cut from 114 s to 113.95 s, and the third should run from 113.95 s to 115.95 s, with the last picture at 115.95 s.